Edit fields have no shared rule for when they wear their bevel, and no shared way to paint the hint (cue banner) that an empty edit shows. A flat classic field should bevel only while focused. The hint should look right under a theme, under visual styles, and in the classic look.

This header declares the classic painting helpers, for example IsClassicEditsFace and PaintClassicEditsFace. The theme services are gaining FaceWearsBevel and DrawCueBanner. Both fall back to classic behaviour when no theme answers, so this header has to declare the classic halves. ClassicFieldWearsBevel tells whether a classic field wears its bevel regardless of focus: it does unless the face is ffFlat. PaintClassicCueBanner paints the hint in grey on one line from R's top left. I keep these as free classic functions beside the other classic painters rather than inlining them in the services. That way the services only route: a renderer draws the text-part dimmed text, visual styles draw the cue-banner state, and otherwise the classic painter runs.

The implementations go in the classic source. I also need to fix the comment above these two functions: it currently ends after "ffFlat" and runs into the cue-banner sentence without a break. Tests should pin down three things. A flat classic field does not wear the bevel, and a default one does. Any themed mode wears it. DrawCueBanner with a null DC returns false and paints nothing.